Batch PDF conversion mishandles some paths. A PDF or output folder whose name is not valid UTF-8 cannot be converted properly: its text file falls back to "output.txt" and the real bytes are lost on the way to the PDF host. Relative PDF paths also need to work, even though the host runs in its own folder. Such files should convert and keep their own names. A folder name the settings file cannot hold should simply not be remembered. Quitting mid-batch should not stop the host while it is still converting a file.

Today `text_file_name` gives up on a PDF name that is not UTF-8 and returns "output.txt". The documented contract groups it with the cases that have no usable stem, next to "." and "..". `trim_white_space` is documented as taking UTF-8 only. Beyond those two helpers, I need to check how the batch hands each path to the host. The host speaks JSON text, so a path with stray bytes cannot be carried as it is. A relative PDF path probably reaches the host unchanged, where it resolves against the host's folder instead of ours. The existing test only covers a relative output folder.

The main need is to carry paths as the file system names them. Replacing bad bytes with U+FFFD would name a file that does not exist, and skipping such PDFs loses work. So when a PDF or the output folder is not UTF-8, I'll give the host private links with UTF-8 names in a temporary folder under TMPDIR. They point at the real PDF and the real output location. Once the batch is done the links are removed. The results keep the caller's bytes in "pdfPath", "outPath" and "outDir", and JSON output later shows those as U+FFFD. If the links cannot be made, for example because TMPDIR names a missing folder, the batch must fail up front. Its error starts with "Could not pass names that are not UTF-8 to the PDF host: ", and it creates no folder and changes no setting.

The settings file is JSON text too, so a non-UTF-8 output folder must not be stored in mangled form. It should not be stored at all. The environment gets a hook called in place of `remember_out_dir`, which does nothing by default, so the saved "outDir" keeps its old value. The CLI can use that hook to print a note. No "settings:changed" event should come first; the first event stays "pdf:progress". For relative PDF paths, the host gets the absolute path while the result reports the path as given.

Smaller edge cases follow from this. `text_file_name` now keeps the bytes, so "bad\xff.pdf" becomes "bad\xff.txt". `trim_white_space` must never treat invalid bytes as white space. A lone 0xC2 lead byte followed by an ASCII space must not be read as a no-break space. A PDF whose output path is itself still fails with "it is the PDF being converted." and leaves the file untouched. A missing non-UTF-8 PDF fails with "cannot read" plus its path.

Quitting needs to be pinned down separately. `stop_app_work` should set the cancel flag at once. Then it should wait for the host lock, which the batch holds while a file is with the host, and only then stop the host. The file in progress finishes, later files come back cancelled, and no host child is left running.

The tests should fix each of these. The relative test gets a PDF given as "in/r.pdf": its output text must be the absolute path, while its result keeps "in/r.pdf". A quit test holds one file until a marker appears. It checks that the host lock is taken, that the quit call has not returned before the file ends, and that it then sees "done" for file 0. A non-UTF-8 test uses a private TMPDIR. It checks the mix of converted and failed results and that the output folder holds only the converted files plus the self-output PDF. The temporary folder must end up empty, the setting stays "/kept", and a bad TMPDIR makes the batch refuse. Two name tests cover the kept bytes and the 0xC2 case.